The GUI test fixture has helpers that answer message boxes, file dialogs and shell-open calls. Any other modal dialog a test triggers, such as the time-limit dialog behind the automatic-stop toolbar button, blocks in its exec() until something closes it. Today each test has to arrange that closing itself, and if it gets this wrong the whole test run hangs. Tests need a dependable way to drive or close such dialogs and to check which ones appeared. A dialog nobody handles should fail the test and be closed, not hang. Tests also need a way to keep the startup tip window from appearing.

The fixture currently holds recorders for message boxes, the file-open and folder dialogs, and ShellOpen. It has nothing for other modal dialogs. The ToolbarButtons test gets around this with a QTimer::singleShot(0) that closes whatever QApplication::activeModalWidget() returns. That only works if the dialog is already the active modal widget when that one shot fires. It also leaves no record that a dialog appeared. If the timing is off, or a dialog opens that nobody expected, exec() never returns and the run hangs rather than failing.

I plan a small class, held by GuiTest next to the other recorders, that runs a QTimer every 20 ms for as long as it exists. Because exec() spins a nested event loop, the timer keeps firing while a dialog is up. On each tick it looks at the active modal widget and ignores it if it is absent or not visible. A widget other than the one it last stored is stored in a QPointer with an elapsed-time start, and its class name is added to seen. It is then handed to onDialog, if one is set, on that first tick only. If the same widget is still open after timeoutMs (3000 by default), the class reports a failure with ADD_FAILURE that names the class and the window title. It then rejects the widget if it is a QDialog and hides it if it is still visible, so the nested loop can return. Polling is cruder than an event filter, but it needs no knowledge of the dialog's type and covers every kind of modal widget. Holding the widget in a QPointer means a deleted dialog does not leave a dangling comparison.

Separately, FormCreate starts TimerTip, and its first tick, after a second, shows the tip window. Tests that run past that second would run into it. So I will add a tipTimer argument, true by default, to MainWindowHarness and openMainWindow. When it is false, TimerTip is stopped right after the forms are created and before the show. Existing callers keep today's behaviour, and the header comment should describe both this option and the new class.

ToolbarButtons should switch from the singleShot to onDialog closing the widget. It should then assert that the button stays unchecked and that seen holds exactly one entry. I also want that test to confirm the opposite case: once the button's handlers are disconnected, a click leaves a pressed button pressed. That shows the unpressing comes from the program, not from the button itself. The timeout path is harder to exercise without deliberately recording a failure. It probably needs to be checked by hand once, with a dialog left open.